The test suites each build their own fixture files. This file assembles RIFF WAVE bytes with a private helper. The image tests keep their own PNG writer, and the temp-folder header makes its folder by hand. Because of this, the same file-building code exists in several places and can drift apart, and a new test cannot easily reuse it. These builders should live in one shared fixture helper, so that every test makes WAVs, PNGs and scratch folders the same way.

Right now this test file defines its own AppendLittleEndian and a Wav(channels, rate, bitsPerSample, data) function. Wav writes a 44-byte-header RIFF file with integer PCM format 1, a 16-byte fmt chunk, a byte rate of rate times blockAlign, and a data chunk. SixteenBit then uses AppendLittleEndian to pack each int16 sample into two bytes. The shared fixture header is gaining a Wav declaration with the same signature, so this local copy has to go. If I include that header and also keep a same-named function in the anonymous namespace, the call becomes ambiguous or the code diverges without anyone noticing.

I'll include "fixture_files.h" and delete both local helpers. SixteenBit is the only other caller of AppendLittleEndian. I could export a byte-appending helper from the shared file, but that widens its interface for one two-byte loop. Instead I'll cast the sample to uint16_t and push the low byte, then the high byte. Casting through uint16_t keeps negative samples in two's complement, so that part behaves the same as before.

The shared Wav needs to produce byte-for-byte what the local one did, including the header sizes and field order. I'll check its definition rather than assume. The existing WAV decoding tests are the check here. They should pass unchanged, especially for cases with several channels and for negative samples. Other suites are moving to the shared helper too, such as the image tests' WritePng and TempFolder's FreshFolder. The build has to compile and link the fixture source into this test binary, so that probably needs a look in the build files.